Redrawing the visible airspaces sends one script message to the map page per airspace, so a chart with many airspaces floods the page with calls. All visible airspaces should reach the page together in as few messages as possible. A statement that fails should still stop only the rest of its own airspace.

Today TimerEATimer stops the timer, walks the airspaces, and for each visible one with a non-empty ProcesaEspacioAereo output, while there is a bridge, turns that output into a QStringList. It then calls bridge->run_statements on it, and each call becomes one runJavaScript message to the page. The page takes one message at a time, so many airspaces mean many round trips. I cannot simply join everything into one batch. run_statements guards the whole batch, so one bad line would drop every airspace after it.

I plan to gather one batch per airspace into a QList and hand the lot to a new BrowserBridge::run_batches. That call wraps each batch in its own try, and it splits the delivery only when the accumulated size passes a few-megabyte bound. The null-bridge check moves to the top of TimerEATimer as an early return. Empty statement lists and empty batches are skipped. The statement observer must still see every line. Tests should check that a failing or empty batch does not affect its neighbours, and that the observer sees lines in order.